Clicking Help in the main window does nothing when the help page is missing or no viewer can be started. The user gets no hint about what went wrong. The app should warn the user and name the page it tried to open. That way a broken install or a missing browser becomes obvious instead of leaving the user with a dead button.

Today the test helper's fake `openUrl` in `PromptsFor` only records the URL in `log.opened`, and the hook returns void. `MainWindow::openHelp` quietly skips a missing page, and it cannot tell whether the desktop viewer started, because the hook returns nothing and the default throws away `QDesktopServices::openUrl`'s result. To report a failure, the hook has to say whether it worked. So `UiPrompts::openUrl` becomes `bool(const QUrl&)`, and the default returns `QDesktopServices::openUrl`'s result. I keep the hook as the seam rather than calling QDesktopServices directly, so tests can still inject behaviour.

The fake here has to match the new signature. It also needs a way to simulate a desktop with no viewer, so `PromptLog` gains a `viewerStarts` answer that defaults to true and is returned after the URL is logged. Tests should pin down three things. A missing page opens nothing and gives one warning naming the expected path under share/tessarn/help. A found page is opened with no message. A viewer that fails to start also gets reported.